The functions tests are hard to navigate because several tests sit in files that don't match their subject. Statistics tests live among the function tests. The test that display codes leave the tape alone sits under an "Execution" heading in the arithmetic tests. The unit-conversion test sends readers elsewhere for the metric factors. I want each file to cover one subject, and I want every metric conversion factor checked in both directions next to the tape-level conversion test. Then a failure in any one index is easy to find, and nobody has to jump between files to learn what a function key does.

Right now the functions test file holds three different kinds of test. There are true function tests, such as square root, coordinate pairs and unit conversion on the tape. There are three Statistics tests covering Σ sums, frequency, mean and deviation, failures, and the out-of-range checks on the sum registers. The conversion test also has a comment saying that every factor in both directions is tested as a rule elsewhere. Meanwhile the arithmetic tests have an "Execution" suite holding the display-code test, which keys ABS, EULER, PI, CLEAR, DP and ROUND. Those are functions, not arithmetic. The layout has drifted.

My plan is to move things by subject without changing the behaviour under test. The Statistics tests leave this file, and they probably belong in a statistics file of their own; I need to check that the receiving file exists and keeps all three tests intact. The display-code test comes here as Functions.DisplayCodesLeaveTheTapeAlone with its body unchanged. That body checks that the tape stays empty, that ROUND at two places gives 2.13 and -2.13, that it gives 2.125 after "setDP exp", and the values of π and e. In the arithmetic file the leftover Execution test shrinks to fraction and integer parts, so it becomes Arithmetic.FractionAndIntegerParts. The degree-flag parts there, and the DMS entry test, go with the rest of the degree handling, probably into one place that I still need to look at.

For the metric factors, I could keep pointing at the rules tests. But a rule test only proves that a table entry exists, not that keying "1 toMetric n" on the machine produces it. So I am writing a table-driven test here. Each row holds the key after →M, the forward result for 1, and the result for 1 with f. The loop runs resultOf both ways and streams the index into the failure message, which makes a bad row obvious. The rows are 1 through 9 plus "dot". The forward values are exact factors such as 2.54, 0.3048 and 1.609344. The reverse values are 13-digit reciprocals such as 0.3937007874016. Because results are rounded to thirteen digits, EXPECT_EQ on doubles is intended here, not fragile.

Two conversions don't fit the "1 becomes x" pattern and need their own checks. Index 0 is Fahrenheit/Celsius, which is affine: 50 goes to 10 and 10 goes back to 50. The chs key is degrees/radians: 180 goes to 3.14159265359 and back. Whoever edits the table later should be able to see this split at a glance, so I add a short comment.

Once the factors live here, the existing conversion test no longer needs the cross-reference comment. Its name should say what it actually covers: the tape lines for a conversion, and failure when the result is out of range (1 exp 99 toMetric 8). So I rename it AUnitConversionOnTheTapeAndBeyondTheRange. If the rules tests also enumerate these factors, the duplication is acceptable. They test different layers, but I should still look at whether that list stays useful.

The same tidying touches other files. The run tests replace their local LOAD-mode helper with a Machine method. The lifecycle tests drop the SimulatedClock ordering test and gain tests for the power cycle forgetting the DP setting and for blink timing. None of this alters what this file asserts beyond the moves. The bar is that every assertion that leaves one file arrives somewhere else unchanged.